The device tests build their simulator fixture inline: an iOS 18.2 list with a booted "iPhone 16" and a shut-down "iPad Air", plus the fake Bun package paths. Other device tests, such as the upcoming agent device tool tests, need the same setup, so it should be shared in one place instead of copied.

Right now the DevicesTest constructor in the devices test header spells out the tools' state by hand. It builds a simulator_list with the two simulators and a "bun" entry that points "expo-device-hub" and "agent-device" at the fake packages folder under fake_devices_dir(). The phone and tablet UUIDs live as constants in the devices_test namespace. Any new test of the agents' device tools would have to copy all of this, and the copies could drift apart.

I will move the two UUIDs into test_support next to simulator_list, and add a function that returns the whole state object. In devices_test, phone and tablet will alias the new constants, so existing tests keep their names. The constructor will then call set_state with the new function. The result has to match the old state exactly: the same UUIDs, names, booted flags, runtime key and package paths. That way the current tests still pass unchanged, and that is what shows the move is right.